Today the track file's Load and Save act inconsistently toward the user. A GPX file that is not read whole, or a GPX export that fails, pops up a message box from inside core track code. A damaged native track file on load, or a track file that cannot be saved, reaches the user as a bare false. The user should be told what happened in every one of these cases. Core code should not show dialogs itself, so the track options dialog should be the one that reports.

Right now loadTrackAskingFile and saveTrackAskingFile return bool. On the GPX paths they call showMessage with a local "Wayplot2" caption. On the track-file paths they just return log.load(false) or log.save(false). Those calls now yield Result<bool>, so their error is lost. The dialog ignores the bool entirely. I want both functions to return a small outcome instead. It holds whether the load or save was done, a notice string for the exclamation box, and an optional Failure for a track file that could not be saved. A failed save keeps its path and reason separate so the dialog can go through reportFailedSave, like other failed saves do, rather than flattening it into text. A load error becomes a notice via trackNotLoadedText. The dialog gets a small tell() helper that shows whatever the outcome carries, using kApplicationCaption. Core then drops its message_box include and caption constant.

Edge cases: a cancel returns an empty outcome. A GPX file with zero points still carries its notice and stays not done. A GPX file with some points sets done only if replaceTrack succeeds. The test should stop recording message boxes. It should check that a bad GPX load is not done and its notice mentions "line 4:". It should also check that saving to a folder gives a Failure of the path with "Is a directory".